The window can show error, warning and info messages through its dialog seam, but it has no way to ask the user for files to open. Importing chats needs a multi-file picker with name filters. Tests must be able to answer that picker without anything blocking, and an "all files" filter must not hide dot-less names on Unix.

Today the Dialogs interface covers only message boxes, and MessageBoxDialogs opens them window-modal with open() so no nested event loop runs. A file chooser belongs behind the same seam. Otherwise the chats import would call QFileDialog::getOpenFileNames directly, which blocks and which tests cannot answer. So I give the interface a choose_files_to_open that takes a title, name filters and a callback. The callback runs later with the chosen paths and does not run on cancel. The real version heap-allocates a QFileDialog in ExistingFiles mode with WA_DeleteOnClose, sets modality the way the message boxes do, moves the callback into a lambda on filesSelected, and calls open(). An empty selection or an empty std::function is ignored. I also add all_files_pattern(), returning "*.*" on Windows and "*" elsewhere, because "*.*" hides files with no dot.

RecordingDialogs has to implement the new method. It records each request's title and filters, then answers at once with files_to_choose, where an empty list stands for a cancel. Tests should pin down three things: the title and filters reach the dialog, the chosen paths reach the callback, and a cancel triggers no import.